The helper that answers modal dialogs in the app-form tests lives privately inside the app-form fixture header. That means it cannot be shared, and the tests can only learn whether one modal was handled, not how many came up. It should become a reusable modal-answering helper that other GUI tests can include, with the app-form tests moved onto it.

Right now ModalHandler sits in the app-form fixture header. It runs a QTimer with a 10 ms interval that polls QApplication::activeModalWidget() and hands the first modal it finds to a callback. If any modal is still open after that, it records a failure and rejects or closes it, so a test fails instead of hanging in exec(). Tests can only call handled(), which is a single bool. That is why the fixture pulls in QDialog and QTimer, and why no other test file can reuse it without depending on the app-form fixture.

I'm moving this into a standalone ModalAnswerer in gui/ModalAnswerer.h, which the two app-form test files include. Each test builds the answerer and then installs its callback through answerWith. Checks become answerer.seen().size() == 1, which pins the exact count rather than "at least one". The LoadFile and BlankUrlBox tests should keep asserting that there is exactly one dialog and that the captured filter, text, title and icon match. The new class still needs to close leftover modals so that a stray second dialog fails the test instead of hanging it. Once the class is gone from the fixture, the QDialog and QTimer includes can go too.